A new contact created during a sale or with a stock receipt is built field by field in two separate places. One place builds customers, the other builds suppliers, and the code is nearly identical. The defaults a fresh contact gets (avatar, placeholder e-mail, active flag) should be defined once, so the customer path and the supplier path cannot drift apart.

Today `customerOf` builds a fresh `AllUser` when no existing customer matches the phone number. It fills in uid, nom, telephone and auteur, and sets role to "1", avatar to "default.png", email to `AddeurC::placeholderEmail()` and actif to "1". `Addeur::addStock` repeats the same block for a new supplier, with role "2" and session.uid as auteur. The only differences are the role and the values passed in, so I'll move the construction into one static on `AddeurC` that takes uid, nom, telephone, role and auteur. The header declares it next to `placeholderEmail`, with a forward declaration of `AllUser`.

I'm passing role as a parameter instead of writing two named builders. There are only two callers, and the header comment can say what "1" and "2" mean. Neither caller's behaviour should change. A test should check that both paths still produce a user with the default avatar, the placeholder e-mail, actif "1", and the role and auteur each caller passes today.